Keyboard focus shows differently across the app. The review candidate list draws its own 2px accent ring, the track list draws a faint custom ring, and the sidebar uses the platform's focus frame. Every list should show where the keyboard is the way native lists do, using the style's own focus frame, so that keyboard users get one consistent and familiar cue.

Right now CandidateDelegate::paint checks QStyle::State_HasFocus and draws a 2px accent pen along surface.shape(card.adjusted(1, 1, -1, -1)), still inside the painter's saved state. That is a hand-rolled ring, unlike the sidebar, which asks the style for PE_FrameFocusRect. I'm pulling that style call out into one shared FocusFrame::paint helper so the sidebar, the track list, the inspector and this delegate all draw the same frame. Here I drop the custom pen and call the helper after painter->restore(). That way the frame is drawn with clean painter state rather than the card's clip or transform, and the style decides its own look and when to show it.

The frame uses card.toAlignedRect(), so it follows the card's outer rectangle rather than its rounded shape. That is the trade for matching native lists. A test should install a recording style on the candidate list and check that exactly one frame lands inside the current candidate's visual rect once Review Matches takes the keyboard.